The calculator fuzz harness no longer builds against the paste and panel code. `takenBy` now returns either the readout text or a structured refusal, in place of a struct with a refusal string. The panel check also needs the subject the readout stands for. The harness has to follow both changes so fuzzing keeps checking presses.

Today `observe` records the calculator's state and panel. The harness then decides whether a pasted value survives a quantity key by asking `takenBy` and testing that the `.refusal` string is non-empty. That string field is gone. `takenBy` now yields a variant of `std::string` or `Refusal`, so a refusal is recognised by the variant holding `Refusal`. `std::holds_alternative` says exactly that and does not depend on any message text. The rule itself stays the same: a value pasted before a quantity key is kept only when that key refuses it, and any other key except Range drops it.

The panel checker now builds a fresh panel from the state, the readout, the subject, the range box and the separator. `Observed` therefore has to carry `rig.calc.subject()` between state and panel, and `observe` must fill it in that order. `Observed` is probably declared elsewhere in this harness and needs that field added there too. A fuzz run should show that pastes refused by quantity keys, such as "47 nF" for L, are still treated as refusals.